A demo playback cannot be stopped cleanly. A signal such as Ctrl-C neither ends the preparation nor the run in an orderly way, and the session never says why a playback broke off. Interrupting should end things promptly at any stage and report the reason.

TDemoSession today reads what it needs in Prepare, gets attached to the application, and in Finish writes a recording or returns the exit status. Nothing lets an outside stop reach it. The other side of the change gives TDemoSandbox::Create a stop check, and TDemoPlayer probably gets a StopRequested member, because SKDEMO sets one. So the session needs its own StopRequested, a StopCheck that is asked while the playback is prepared and while it plays. It should be a public member and not a constructor argument, because whoever drives the session may only have the signal handling ready after construction. That is why the comment says it may be replaced between Prepare and the run.

The comments also need updating. Prepare's refusals now include a file that cannot be written and a session no demo could hold. Finish's fallback save goes under a fresh name in the temporary folder, and Finish says why a playback broke off. A test should check two things. First, a stop check that returns true during Prepare gives false and a message. Second, a stop that fires mid-run makes Finish report the break-off with a nonzero status.